When a host application has no thread object of its own, the interactive exports cannot be relied on. These are the ones that put up an overlay and wait for the user: picking a window, a shape, a fixed-size region or a scrolling window, the Token* selection calls, and picking a screen colour. Their overlays run modal loops that expect one. Such a host should still get a working overlay for the length of each call, just like a host that has its own. Calls that reject their arguments up front should behave exactly as they do now.

Today each export runs its capture to the end on the caller's thread. The non-interactive ones go through RunSession and never show anything the user must answer. The interactive ones do. CaptureWindowObject and TokenWindowObject run a window-picking session. TokenRectangulareRegion runs a region selection. CaptureShapeRegion builds a CCatchPolygonScreenWnd or a shape window. CaptureFixedRegion and TokenFixedSizeRectanguluarRegion build a CCatchFixedRgnScrrenWnd. CaptureScrollWindow and CaptureActiveScrollWindow drive a scroll capture. PickScreenColor runs its pick window. None of these does anything to make sure the calling thread has a thread object before the overlay's modal loop starts.

The loop depends on the thread object the host supplies. When the host has none, the loop has nothing to work against. The fix is for the library to lend its own thread object for the length of the call. A small scoped type, qel::CallThread, does that: its constructor claims the library's object, and its destructor presumably gives it back. I should check that the destructor actually does this. I also need to check what Claim does when the host already has a thread object; it should probably leave the host's object alone.

There is a tempting shortcut: put the claim inside RunSession or inside the overlay window classes. I don't want either. RunSession also serves CaptureActiveWindow and other paths that show no overlay. TokenRectangulareRegion and TokenWindowObject build a CaptureSession directly and never call RunSession. ScrollCapture is not a window class at all. A guard at the top of each interactive export says plainly which calls need the object. It also scopes the claim to the exact public call, so nothing leaks past the return.

Placement matters. CaptureFixedRegion and TokenFixedSizeRectanguluarRegion reject a width or height of zero or less before anything is shown. The guard goes after that check, so a rejected call claims nothing. CaptureActiveScrollWindow first checks the foreground thread's GUI info and the focus window, and the guard goes after those checks too. In CaptureScrollWindow the settings are filled in first and the claim comes just before the session runs. In CaptureShapeRegion, the fixed-region calls and CaptureActiveScrollWindow, the guard sits outside the try. If an overlay throws and the catch turns that into a null result, the guard is still in scope and unwinds when the function returns. PickScreenColor in the tools file gets the same guard, with a comment saying why. The new CallThread header and source also have to be added, along with whatever makes the library's own object claimable.

I am leaving CaptureActiveWindow as it is, since it shows no overlay. CaptureMenuObject, and any other exports I am not touching, still need a look to confirm they run no modal loop of their own.

A test should call each interactive export from a plain thread that has no thread object of its own. The overlay should appear, be cancelable, and return normally. Afterwards the thread should be left as it was. Calling the same export twice in a row should work both times. Non-positive sizes passed to the fixed-region functions should still return null, or the empty rectangle, without showing anything. A host that already has its own thread object should behave exactly as before.